Opening a MIDI file by URL doesn't play it today. The URL stream path only decodes audio through the network buffer, and MIDI can't be streamed that way. When a URL names a .mid, .kar or .rmi file, or when its body starts like one, the stream should fetch the whole file and play it from memory with the chosen interpolation.

Spotting MIDI by the URL's path extension is the easy part. A URL like /play?id=7 gives no hint, so after Connect I have to look at the first bytes of the body. NetworkBuffer only offers Bytes, which copies whatever is already held and returns nothing otherwise. Right after connecting, that is probably nothing. I'll add a Head(size, timeoutMs) that waits on changed_ until the first size bytes arrive, the download finishes, or it is aborted. Because Head is const, changed_ has to become mutable. If base_ has moved off 0, the start of the stream has already been dropped, so Head returns empty. If the body is short or the wait runs out, it returns fewer bytes, and the caller gets no MIDI match instead of blocking forever.

Waiting on the buffer's own condition variable is better than polling Bytes in a loop, and it reuses the stream's existing timeout. Once a URL is known to be MIDI, the body is fetched whole up to a size cap and handed to the MIDI bytes constructor. The curl error mapping moves somewhere shared so the whole-file download can use it too. Tests should cover paths with query strings and fragments, uppercase extensions, RMID wrappers, bodies with no Content-Length, both interpolation modes, a download sync that still fires, and limits on size and time.